When a start moves the station's three working files from the work folder into the install folder and one move fails, the start puts back the moves already made. If one of those can't go back either, nothing says so. The user sees only the move that failed and may believe the folders are as before, when a file has been left in the install folder. The stop message should also name each file that could not go back, where it now lies. The next start should then take all three files in from wherever they are, without losing the log.

Today bringWorkingFilesIn walks plan.moves and renames each file with plat::fs::Name. On the first failure it renames the moves already made back in reverse order, ignores whether those renames worked, and ends with startUpFailed, which names only the failed move. If a rollback rename fails, the trio is split across the two folders and the message hides it. The comment over the function promises "the stop leaves the files as they were", and that is not always true.

I would rather not grow the loop's own rollback. I plan to pass the moves to replaceChecked with ReplaceWay::Move, treating each file as FileKind::Unchecked, because planTrio has already checked them. As I read it, its outcome gives done(), the failure text in failed, and the paths that stayed put in notBack, but that still needs a look. If everything moved, the function returns. Otherwise the reason is the failure plus the existing hint to check that the folder is writable. When notBack is not empty, the reason adds a line saying the files listed cannot go back to where they were, one path per line separated by \r. It ends by saying the files are left as they are and the next start will move them. The function comment gets the same promise.

The promise about the next start rests on planTrio planning the three files from wherever each one lies. That has to hold when the ini is in the install folder and the log is still a .bak in the work folder. I will pin it with a test rather than assume it.

The test refuses two renames. One is the forward move of JA1ZZZQSLD.bak into PLOVANE as JA1ZZZQSLD.dat. The other is the way back for JA1ZZZQSLI.ini into QSLTMP as JA1ZZZQSLI.bak. It expects the program to end with the " ★起動できません" box. The prompt must name the failed move, and must show the "戻せません：" line followed by the PLOVANE path of JA1ZZZQSLI.ini. JA1ZZZQSLI.ini must remain in the install folder and JA1ZZZQSLD.bak in the work folder. The test then starts a fresh Program without the refusal and answers yes. It expects the start to continue, iRECCNT to be 2, QSLSET.ini, JA1ZZZQSLI.ini and JA1ZZZQSLD.dat to be in the install folder, and no .bak to remain in the work folder.